Two edit queries fail in confusing ways today. A file whose name was not valid UTF-8 reaches the page with U+FFFD in place of the bad bytes, and the query then looks for that look-alike name. It should instead say plainly that the name isn't valid text and the file must be renamed. When the editing tools that ship beside the program are missing, edit_info, edit_plan and edit_join_check should each say so and ask for a reinstall, not fail vaguely.

The edit commands take a path from the page and probe it. When the real name on disk was not UTF-8, the page only ever sees the name with U+FFFD in it. Probing that string hits a different, probably nonexistent, file, so the user gets a misleading "File not found" or, worse, a look-alike that happens to exist. I want any path containing U+FFFD rejected before any filesystem probe, with the exact message "This file's name isn't valid text, so it can't be edited. Rename the file and try again." The check probably belongs in the shared path-validation step, so edit_plan and edit_join_check get it too. The test calls edit_info with "/v/a\ufffd.mkv", a path that does not exist. If the check ran after the probe, the answer would be "File not found", so the expected text shows the check runs first.

Separately, the tools are looked up beside the running executable. If they are absent, each query should answer "Zuvan's editing tools are missing. Please reinstall Zuvan." To test this, I copy the ZUVAN_HEADLESS binary alone into a temp folder and give its path to HeadlessDriver as the program. I use a raw H.264 stream, which needs no ffprobe, so the error can't come from probing a container. I then assert that edit_info, edit_plan with empty ops, and edit_join_check all return that same message. The check has to happen before format-specific handling, even for inputs that would otherwise need no external tool.